The sprite image round-trip fuzz harness keeps its own private helper for zero-padding the input to an expected length, although other harnesses will likely need the same comparison. Also, taking the bytes from the memory output closes its stream, so nothing more can be written afterwards. The padding comparison should be shared, and the written bytes readable without ending the stream.

Right now SaveNative serializes the image into a CMemoryOutput and calls Finish. Finish fcloses the stream and sets m_stream to null, and the destructor then has to check for null before closing. The harness compares the result against ZeroPadded, a local helper that memcpys min(size, length) input bytes into a zeroed vector of the expected length. That helper is generic: "the first length bytes, zeros where the input runs short". So I am moving it into the fuzz support code as a shared function, using std::copy_n. When size is zero the copy count is zero, and when the input is longer than length the extra bytes are ignored, exactly as now. The algorithm and cstring includes can then leave this harness.

For the output, I'd rather fflush than fclose. open_memstream updates the buffer pointer and size on a flush, so the bytes are readable while the stream stays usable, and calling it twice is harmless. Finish becomes Written, and a failed flush trips FuzzRequire. Because the stream is never closed early, the destructor can close it unconditionally. I still need to check how the constructor handles an open_memstream failure, since fclose must not be passed a null stream. Checks worth keeping: the harness still requires the saved bytes to equal the padded input, and Written returns everything flushed so far.